Several source files, including the matrix math code, no longer match the project's automatic formatter configuration. Running the formatter over the tree rewrites them, which makes unrelated changes noisy and causes churn in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

In `CMatrix4<T>::Rotation` and `CMatrix4<T>::Ortho`, the sixteen-element brace initializers are laid out by hand as four rows of four values, so they read like the matrix. The formatter does not keep that layout. It packs the whole Rotation initializer onto a single line because it fits, and it puts each Ortho element on its own line because the `static_cast<T>(...)` terms make the list too long to fit on one. The other files that change alongside show the same kind of drift: lines wrapped or joined differently, brace placement, `default: return;`, and `struct stat st {}`.

One option is to fence the two matrix initializers with formatter-off markers so the row layout survives. I am choosing not to, so that the whole tree stays purely formatter-driven with no exceptions to maintain. The main risk is changing values by accident. The order of all sixteen elements must stay exactly as it is: row-major, with the translation terms in positions 3, 7 and 11 for Ortho, and the sine terms placed as before for Rotation. Nothing else in the file should move. Any existing tests for the rotation and orthographic matrices should pass unchanged. The real check is that running the formatter a second time produces no further edits.